Today the playlist pages are rebuilt only "while the playlist has changed", and nothing marks the edits made through the video links. After adding, deleting or wiping, a later visit can show stale playlist pages. Each such edit should flag the playlist as changed so its pages are rebuilt.

VideoEdits currently holds the Ui, VideoStore, Settings and Session. AddToPlaylist, DeleteVideo and WipePlaylist change the store and decide the next view. None of them records that the playlist moved, so the playlist pages have nothing to tell them to rebuild. Run-only data is also being taken out of VideoStore into a per-run VideoRunState, which the page owner holds and exposes through RunState(). That state now holds the page counts, RelatedVideos and the change flag. AddToPlaylist now takes an entry with a title, and FindVideoTitle looks it up across the store and the run state. So VideoEdits needs that state as well. I give it a VideoRunState reference in the constructor rather than putting a flag back on the store, because the store should keep only what persists.

The flag is set only on success. A full playlist returns early without setting it, and a failed delete shows its message without setting it. A wipe sets the flag after ClearPlaylist. Whoever builds VideoEdits has to pass the run state. A test should check that a successful add, delete or wipe sets PlaylistChanged, that a refused add or failed delete leaves it unset, and that a declined confirmation for a delete or wipe leaves it unset too.